When the game is installed the way Debian places games, with the program in prefix/games and its data in prefix/share/games/quorvel, the installed program should find the data container of its own prefix. The container-path test only covers prefix/bin beside prefix/share/quorvel. It should pin down the Debian layout so that a relocated or staged Debian-style install keeps reading its own data.

Today the test InstalledProgramFindsTheDataFolderOfItsOwnPrefix touches share/quorvel/data0.qvl under a temporary prefix. It then expects ContainerPath, given prefix/bin, to resolve to that file. That covers the usual bin/share layout but not the games layout Debian uses. I want the test to describe what the packaged program actually meets: a program folder prefix/games and the data in prefix/share/games/quorvel. ContainerPath probably needs to look there from the program folder. Whether it already does still needs a look, and if not, its search has to grow to include share/games/quorvel relative to the parent of the program folder.

In the test I create both the games folder and share/games/quorvel explicitly with mkpath, under an ASSERT. That way a missing folder fails the setup clearly instead of showing up later as a path mismatch. The expectation is exact: given prefix/games, ContainerPath returns prefix/share/games/quorvel/data0.qvl, the copy in its own prefix and not the configured install location. The comment above the test is updated to name the Debian placement.